The large-office memory test only scrolls each long list. It never checks what happens when a user signs out and back in during the same session. The shell test harness needs a way to sign out through the side bar and sign in again as a named user. Then the test can measure peak memory across a second sign-in and its password check.

Right now the harness can only start an already signed-in shell. startSignedIn clicks through the login page and then waits on an inline lambda. That lambda looks at the stackView's currentItem: it wants "mainApp", or "setupPage" when m_keepSetup is set, and it wants the stack not to be busy. A test that wants a second sign-in has no way to get back to the shell through the UI. I'll move that readiness check into a private const helper, shellShown, so that startSignedIn and the new path both wait on the same condition.

The new public signOutAndIn(name, password) works in these steps:
- Click logoutButton.
- Wait until loginButton is visible and the stack is no longer busy. Clicking while the transition is still running could hit the wrong page.
- Type into usernameField and passwordField.
- Click, then wait for shellShown.

It returns false if any of those steps fails, so the caller can QVERIFY on it. The large-office test should use it to sign in again, visit every page, and check the memory growth after each step.